The downloader and tree-lister test files each define a file-scope constant with the same generic name, `repo`, for the fake hub repository they use. When the test sources are built into a single translation unit, for example in a unity-style build, these two definitions probably collide and the test target will not compile. Each file should name its repository constant so that it cannot clash with the other file. The repository strings, and what every test checks, should stay exactly as they are.

At the top of the downloader tests there is `const std::string repo = "Quenworks/files-coreml"`. The fixture uses it everywhere: the `ensure` helper passes it to `FileDownloader::ensure`, and `fileRequests` and `route` build paths with `FakeHub::resolvePath(repo, path)`. Most tests register content with `hub.addFile(repo, ...)`, and several call `FileDownloader::ensure` directly with `repo`. The tree-lister tests, inside `namespace {`, declare their own `const std::string repo = "Quenworks/tree-coreml"` and use it in the same ways, including the expected target `"/api/models/" + repo + "/tree/main"`.

In separate translation units, two anonymous-namespace constants with one name never meet. Once the sources are merged into one unit, both end up in the same unnamed namespace. That gives a redefinition of `repo`, and a reader can no longer tell which repository a bare `repo` means. That is probably why this has to change now. Even without a merged build, a name as general as `repo` in test code is likely to shadow or clash with something later.

There are a few ways out that the code itself suggests. I could make the constant a static member of each fixture, or wrap each file's helpers in a namespace named after the file, or take these files out of the merged build. A static member changes how the constant is declared and still leaves other free helpers exposed. Taking the files out of the merged build only hides the problem. The smallest and most readable step is to rename each constant after what it holds: `filesRepo` here and `treeRepo` in the tree-lister tests. The string values do not change, so `FakeHub` routes, request paths and expected targets stay the same.

The main risk is missing a use. The name appears in fixture helpers, in single-line `addFile` calls, in multi-line direct calls to `FileDownloader::ensure`, in a call made from inside a `std::jthread` lambda, and in a loop over test cases. A use I miss would either fail to compile, which is fine, or in a merged build resolve to the other file's constant. That second case is worse, because the test would then quietly talk to the wrong fake repository. So I rename every use in both files and drop the old name completely. Then a leftover `repo` cannot compile unless some other declaration of that name turns up later.

Beyond these two files, I still need to check the other test sources that might end up in the same unit for other generic file-scope names. In the downloader tests, the helper `pattern` and the fixture's `hub` member are candidates. Fixture members are scoped to their class, but free functions such as `pattern` are not, so those need a look too. I will not rename anything that does not actually collide.

No test behaviour changes, so the existing tests are the check. Every downloader test should still pass against `Quenworks/files-coreml`, and every tree-lister test against `Quenworks/tree-coreml`. The tree lister's expected request target, built from `treeRepo`, should still match exactly. What matters most is that the test sources build together in one translation unit, so I would confirm that the combined build compiles and that its results match the separate build.